The converting dialog's tests set up a batch by filling one mutable job that mixes what to convert (tasks, output folder, profile, naming rules) with how the run is going (current task, stop flag, failed tasks) and with the "open the output folder" choice. The batch window should be set up from a plain description of the work, with the open-folder choice set on the dialog itself. The tests need to follow this.

Right now the batch window fixture builds a CConvertingDlg and calls engine::FillConversionJob on dialog->Job(), passing the tasks, out_, profile_ and the openFolder flag all together. The tests then read dialog->Job().openOutputFolder and change dialog->Job().naming.whenExists before the batch starts. Other files show the engine moving away from one ConversionJob that holds both the request and the running state. In engine tests, the fill-then-set-current pattern and the old BatchRoadTest cases go away. Progress is now worked out from a ConversionPlan with the task number passed in, so these dialog tests should use the same model.

So the fixture should assign engine::MakeConversionPlan(tasks, out_, profile_) into dialog->Plan() and call dialog->SetOpenOutputFolder(openFolder). The open-folder choice belongs to the window and is no longer part of what gets converted. The assertion on the finished batch becomes dialog->OpenOutputFolder(). The skip test sets Plan().naming.whenExists before it waits. That only works if the dialog reads its plan when the batch actually starts, not when it is opened, so I need to check when the runner takes its copy. Tests should still pin down that a batch of one opens out_ and honours the open-folder choice, and that an existing output is skipped rather than reported as failed.